Each hash bucket in the piece index has its entries in no particular order. So when the matcher wants the landmarks of just one piece under a hash, it has to read the whole bucket, which can be large. Buckets should be ordered so one piece's entries can be found directly, without scanning the rest.

Today `PieceIndex::build()` merges the existing entries and the staged ones into the new `entries` array, placing them bucket by bucket through `fill`. Within a bucket the order is just the order they arrived: old entries first, then staged ones. A per-piece lookup by binary search therefore isn't possible. I want a lookup overload for a hash and a piece that uses `lower_bound`/`upper_bound` on `piece << kFrameBits`. That only works if each bucket is sorted.

An entry packs the piece in its high bits and the frame in its low bits. Sorting the raw `uint32_t` values within each bucket therefore orders by piece, then frame. I do it once at build time, after filling and before moving `offsets`/`entries` into the members, and I skip buckets with one entry or none. That is cheaper than sorting on every query, and it leaves `lookup(hash)` unchanged apart from the order it returns. A test should check that every bucket is nondecreasing after several rounds of add and build, and that the per-piece span matches a filtered full scan, including for pieces that are absent.